The results subcommand of zandor-bench reports on a whole output group at once. I want to narrow it to a single tag by passing `--tag CODE`, so I can inspect or export one tag's results without wading through everything. The usage text and the header comment should document the option.

Right now the header comment and the `usage()` text describe `results` as taking OUTPUT_FOLDER and GROUP, with `--export DIR` and `--sites FILE` as optional flags. Nothing in that synopsis lets a user restrict output to one tag code. The usage string is one concatenated literal passed to `fputs`-style output on stderr, and `usage()` returns 2. I'll document `[--tag CODE]` in both places. Because the results line is already long, I'll wrap the new flag onto its own continuation line and indent it to line up under the results command's arguments. Adding a line means the current last literal needs its trailing comma moved, so the string stays a single argument.

The real work is in the results command itself, probably in `ResultsCommand`. It needs to parse `--tag` and take the next argument as its value, and it should reject the flag when that value is missing. It then filters the results by that tag before anything is printed or exported. A test should check three things: filtering with `--tag` gives only that tag's results, leaving it out behaves as before, and a dangling `--tag` ends in the usage error.